Case-insensitive text handling is split today. A config-only helper compares case-insensitively, while the Unicode upper-casing lives in the security code. Config parsing and the endpoint's scheme check should use one shared Unicode case utility, with lower-casing that handles special mappings and malformed bytes consistently.

Today endpoint_from_parts decides `ssl` by calling config_text::lowercase_equals on the scheme. It pulls that helper from the config text header and UTF-8 decoding from prod/utf8.h. The value parsers (lenient bools, float inf/nan, authorization types) use the same config-local helper. Meanwhile the security encoding code keeps its own upper-casing, its own locale lookup and a once-only warning. I want a single place for case mapping: util/text/case.h with a plain lowercase_equals, plus UTF-8 under util/text. Simply keeping the config header would leave two copies of the locale logic.

In this file I swap the includes and drop the config_text qualifier. The scheme check itself stays lowercase_equals(c.scheme, "https"). Callers in the value parsers change the same way. The old ConfigText test goes away and its cases move to the shared test. That test should pin several behaviours of lowercase_equals: "HtTpS" matches, a trailing space fails, an invalid byte fails, the Kelvin sign lowers to 'k', and dotted capital I never equals plain 'i'. It should also pin to_lower_unicode's final-sigma handling.